Sorting a recordset by a text column gets slow on large row sets, because every pairwise comparison redoes the case-blind folding of both texts. I want text sorts to do far less work per comparison. The resulting order must stay exactly as it is today: case-blind, NULLs first, ties kept in stored order, and non-ASCII letters folded as they are now.

Today `SortValueOf` copies a text cell into `SortValue::text` unchanged. `CompareSortValues` then calls `CompareNoCase` on the two strings each time the sort compares a pair. A sort makes on the order of n log n comparisons, so each value gets folded many times over. The fix is to fold once, when the sort value is built: lower-case every character of `v.text` with `ToLower`. The Text case in `CompareSortValues` then becomes a plain `std::wstring::compare`, clamped to -1/0/1 like the Bytes case. A per-comparison cache would also work, but it is more machinery than folding up front. The keys are already materialised per row, so the fold fits there. It costs one extra pass per value and no extra storage. The NULL and Bytes paths stay as they are.

The catch is equivalence. A plain compare of pre-folded strings gives the same order as `CompareNoCase` only if `CompareNoCase` folds character by character with the same `ToLower` and then compares code units. I still need to confirm that in its definition. The test should be a few thousand rows mixing NULLs, case-differing duplicates such as Äpfel/äpfel, ÖL/öl, Greek Ω/ω and CJK text. Its expected order comes from a `std::stable_sort` driven by `CompareNoCase`. It should check an ascending sort and a descending sort on name with id DESC as the tiebreak. One backend is enough, since sorting happens on rows already read.